Running the same SQL backup plan twice currently leaves two separate files with the same name, such as Sales_.bak, in the account's Drive folder. Instead, a repeat upload of an existing name should be stored as a new revision of that file. The result message should say so, and the stage trail should include a visible upload step. This keeps the Drive folder free of duplicate names and lets users tell a fresh upload from a new version.

At present PackAndUpload reports "Upload Hazir", calls UploadBackupFile, and reports "Upload Tamamlandi". UploadBackupFile resolves the plan's folder and calls FGoogleDrive->UploadFile, which creates a new file every time. That is why the SQL flow test ends with two "Sales_.bak" entries. RunRetention is only a stub that posts "Temizlik". I am moving the upload pipeline into its own unit. It handles packing when the plan asks for it or the file exceeds a split volume, uploads each piece with retries (a retry sleeper is now injected into the service), writes a new Drive revision when the name already exists, and gives a piece that could not be sent a failed-file name.

The cost shows up in the tests. In the SQL backup flow test the first run keeps "Yedek alindi ve Drive'a yuklendi: Sales_.bak". The second run must read "Yedek alindi ve Drive uzerinde yeni surum olarak kaydedildi: Sales_.bak". I track this with a first flag over the two listing variants ("Sales;" and " Sales\r\n"). The stage list gains an "Upload" entry between "Upload Hazir" and "Upload Tamamlandi", since the retrying upload reports its own stage. The account folder must now hold a single "Sales_.bak", and the Drive root and exchange leftovers must stay empty.

The TDE tests compare the messages literally, but they are about TDE texts and not about revisions. There I normalise the revision wording back to the plain upload wording. Their copy counts should add up non-trashed revisions instead of counting file names. The file-name count alone would now undercount repeated runs.